The code base is formatted inconsistently. Declarations are wrapped short of the column limit, switch cases put the label and the return on separate lines, and binary operators begin continued lines. The sources should match one formatter style so that future diffs show only real changes.

In this header, the declaration of Calcula on cls2004Tempo takes dataIni, dataFim, horaIni and horaFim, and it wraps onto a second line even though it would fit on one under the wider column limit the project now uses. The change is purely about layout. The parameter types and the comments about Mensagem and next-day end times stay exactly as they are. The same style pass touches other files too. Short case bodies move onto the label line. Operators such as + and && go at the end of a line instead of the start. Trailing comments use single spacing. "template <" becomes "template<".

I'm running the formatter rather than editing by hand, so the whole tree comes out consistent. The behaviour does not change, so no new test is needed. The only check is that everything still compiles and the existing tests for Calcula, CalculaHora and the listing formatting still pass unchanged.